The employee hour export and the actuals listing have behaviour that payroll depends on, but no tests hold it in place. Hours must be converted from minutes and rounded to two decimals on each timeclock row before they are summed, with exact halves rounded up. Otherwise totals drift by a cent of an hour from what employees see per day, and halves can round down. Actuals rows whose wage or source code is not recognised should show no wage type or source text rather than a wrong label. An actual with no clock-on time should show an empty start.

The export queries, EmpHourExportQ and EmpHourExportQ4, turn timeclock minutes into hour columns such as VacHrs, OT1Hrs and OT2Hrs. The existing fixture covers clock and approved actuals rows in general, but nothing checks how rounding works. I need to confirm in the query code that rounding happens per row and not on the summed minutes, and that it rounds half up rather than to even. If either check fails, the query text has to be fixed along with the tests.

I want numbers where the two readings give different answers. With 61 minutes on each of two rows, each row is 1.0166… hours and rounds to 1.02, so the sum is 2.04. Rounding the 122 total minutes once would give 2.03. For halves, 7.5 minutes is exactly 0.125 hours and 37.5 minutes is exactly 0.625, and both are exact in binary, so floating-point noise can't decide the result. Half up gives 0.13 and 0.63, while banker's rounding would give 0.12 and 0.62. The second row's NULL overtime columns also check that nulls don't poison the sums. I'll set ExportStartDate and ExportThruDate to cover January 2020, and I'll check both queries because each computes OT1Hrs and OT2Hrs on its own.

For actuals, EmpActualsQ derives WageType from OtInd and SourceLiteral from Source. I'll insert two rows with codes the mapping probably doesn't cover: OtInd 5 and 3, Source 9 and -1. I need to check that 3 really falls outside the mapping. Both derived fields should be null for both rows, not a default label or the text of a neighbouring code. I'll use SCOPED_TRACE so a failure shows which row it came from.

One of the rows has a NULL TimeOn. Going by the expected ActNbr 2 in first position, the query's ordering probably puts that row first. That lets me check that "Start" renders as an empty string instead of a zero date or an error. Employee 100 has to come from the fixture's setup, which I'll confirm. Alongside this, the inventory tests in a related file gain similar coverage of transaction type texts and net effect precision. I'll keep both sets of tests in the same style.